MPEG detection decides only by how much of a file the frames of one stream cover. That makes it wrong both ways. Real MP3s followed by other data are refused because the frames fall under half of the file. Non-audio files, such as pictures or random bytes that happen to hold MPEG headers, can be taken for audio because a chance run of headers is all that is checked.

Acceptance should rest on whether the frames actually decode to plausible sound, not on their share of the file. Real audio with trailing data should then be found, and junk should stop being played as noise.

Today `findMpegAudio` takes the walk and keeps the one stream whose frames cover the most. It believes that stream when its share of the non-tag content passes `kMostOfTheFile` (0.5). A stream shorter than `kShortSeconds` or in free format counts only when its frames are all there is. Nothing ever hears the frames. Headers are four bytes with a few fixed bits, so a large picture or a random blob can chain a few plausible ones together. An MP3 glued to a trailing archive fails the share test even though every frame in it is fine. The share is the wrong question.

The better question is whether libmpg123 can decode a run cleanly, and what comes out. I plan to have the walk report runs of back-to-back frames. `findMpegAudio` will then take a callback that judges each run. The file that uses the walk supplies that callback as `listen`. It opens the decoder on a `Stretches` covering just [begin, end) of the run and decodes frame by frame. The run counts as noise if the decoder cannot open, or if `mpg123_decode_frame` returns anything other than OK, NEW_FORMAT or DONE. Otherwise it counts frames that contain any non-zero sample, and stops at `kJudgedFrames` (64) because that is enough to judge by.

To spot garbage frames, I want float output rather than 16-bit. An encoder's error is smaller than the signal, so real audio within full scale decodes to within about twice full scale. False frames ask for scale factors at random and blow far past that. With 16-bit output that excess would be clipped away and invisible. So `openDecoder` gains an encoding parameter that defaults to `MPG123_ENC_SIGNED_16`, which leaves playback as it is. It registers that encoding for every rate and checks that `mpg123_getformat` reports the same encoding back. The limit is `kLoudest` = 2.0. I write the test as `!(fabs(v) <= kLoudest)` so that a NaN counts as noise too.

Edge cases. A frame made entirely of zeros is not sound, so a silent run proves nothing. The header file's rule follows from this: silence is believed only when the run is the whole file. Reaching DONE early simply ends the count. NEW_FORMAT appears on the first frame and must not be taken as failure. The resync limit comment changes as well. Runs hold frames only, so allowing resync over two damaged frames of up to 8192 bytes each stays reasonable.

Elsewhere, `MpegWalk` changes shape. The walk drops `share()`, `covered` and `seconds` and now reports runs, a `whole` flag and spans. `frameAt` stops treating the end of the file as the end of a free-format frame, because no header confirms that length. `spansOf` gives way to a per-stream check. The test harness no longer prints MPEG shares, since nothing is chosen by share any more.

The tests should pin the new behaviour. MP3s with other data after them must be accepted. Free-format files cut inside their last frame must still decode. Pictures made from PNG files, and random bytes sprinkled with MPEG headers, must be refused in large numbers. The existing MP3 and variant counts must hold so that real audio does not regress.